Tasks can only use the single letter x, must fit on one line as a single statement, and are refused when they mention roots x₁ and x₂ together, infinity, or ordinary words. Users want to write school tasks with other letters (parameters, function names), several statements on separate lines, and phrases such as "dla x należy do przedziale", "miejsca zerowe x1 i x2", "wierzchołek", "oś symetrii" or "ZW". Any other word should still be refused.

Today the lexer has one token type, T::X, for the variable. Any other letter can only come out as a Word. Newlines are just blanks, so a task is always a single statement. For roots, the tokenizer throws rootsNamed when x1 and x2 appear together and rootNamed when only x₁ appears. The reader in the other file is being rewritten to take several statements (definitions, a fit from conditions, systems, two graphs), so the tokens need more detail. I am replacing X with Letter and adding a letter field to Token that holds which character it is, so f, m, a and x can be told apart. I am adding a Root type with power 1 or 2, so that x₁ and x₂, or x1 and x2 typed together, become single words instead of a letter plus a power. A lone x1 with no x2 and nothing subscripted still fails with the x₁ message. I am also adding Infinity, and LineBreak to end a statement. Accepted words go into a fixed words table in the header, and anything else is refused.

The harder part is deciding when a newline really ends a statement. It should not end one inside brackets or after a sign or comma. It should not end one before a line that starts with something that carries on, such as +, =, ^, a comma or ). A relation ends a line only when it is Greater, which I need to check against what the syntax side expects. Tests should cover x1 and x2 becoming Root tokens, a lone x1 still being refused, newlines inside brackets or after + producing no LineBreak, and an unknown word being rejected while "przedziale" is accepted.